The recording config test file, and at least one header next to it, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. The files should come out of the formatter unchanged. No behaviour should change: the same validation cases with the same expected messages, in the same order, and the same set of includes. The goal is only that formatting stops churning, so real changes in this area are easy to read.

The ValidateMessages test in the recording config test file is a table of cases. Each entry has a name, a lambda that mutates a Config, and the expected error text, where an empty string means the config is accepted. Several entries were written by hand to fit on one line or in a compact shape, and many of them run past the column limit the formatter enforces. Examples are "bad mode", "bad source", "selector with LF", "pre 301" and "post -1". The multi-statement lambdas, such as "event mode", "total below file + index", "total at file + index" and "order", put the message on the same line as the closing brace. The formatter does not lay them out that way. The include block also differs from what it wants: gtest sits after the standard headers, but the formatter wants it right after the main header, in its own group. So the problem is not logic. The file does not survive a formatting pass.

I want to fix this by running the formatter and keeping its output exactly as it is. Wrapping the lines by hand in some other style would fail the check again. Adding format-off markers around the table would also work, but it would leave the table open to drift, and the table is ordinary code that has no need for special alignment. The formatter's choices here are a bit uneven. "bad source" has a single-statement lambda, yet it gets expanded onto its own lines, because the entry as a whole does not fit. I accept that rather than fight it. Short entries like "empty source" and "512 byte selector" stay on one line.

The nearby header that includes nlohmann/json also does not match. There the formatter folds the json include into the same angle-bracket block as cstdint, string, string_view and vector, sorted alphabetically, and leaves base/error.h in its own quoted group. This does not follow the same grouping rule as gtest in the test file, so I will not try to explain the rule myself. I take the formatter's output for both files. Other files in the tree probably have the same drift, and they should get the same treatment in this pass so the check passes as a whole.

The edge cases are all about meaning, not layout. Some case strings contain embedded control characters: "a\nb", "a\rb", and the three-byte std::string built from "a\0b". These must stay byte-for-byte the same. The 512- and 513-character selectors and the numeric bounds, 1048576 plus 32767 against 32768, 1048575, 4097, 300 and 301, and -1, must not be touched. The order of entries matters too. The "order" case depends on "the first failing check wins", and the loop below walks the array in sequence, so reformatting must not reorder anything. Include reordering is only safe if these headers do not depend on what was included before them. The main header still comes first in the test file, so any problem with it standing alone would still show up.

Nothing else should need changing. There are no new headers, symbols or cases. The expected messages, such as "recording.mode must be continuous or event" and "invalid recording storage or memory limits", stay word for word.

For verification, the existing test suite is the right check: ValidateMessages should pass with the same cases and results. Beyond that, running the formatter over the tree a second time should produce no changes. That property is what I actually want to hold from now on.